The page header stamp ("dd.mm.yy  hh:mm:ss  Seite" plus the page number) avoids a formatting call only up to page 999. From page 1000 on, every page goes through the slower formatted path. Page 0 also comes out with no digit at all. Every non-negative page number should get the quick path and the same text the formatted path gives.

Today HeaderStamp builds the text by hand only when all six clock fields are non-negative and page < 1000. It starts from a template that ends in "Seite" and three spaces, then writes the page digits backwards into those spaces. That layout caps the number at three digits, so larger page numbers fall back to snprintf with "Seite%3u". The loop also writes nothing when page is 0, which leaves "Seite" and three blanks where "%3u" would give "  0". The header is written for every page, so long listings pay for the formatting call on every page past 999.

I will drop the page limit and end the template at "Seite". I then append std::to_string(page), left-padded with spaces to a width of 3, which is exactly what %3u does for any width. The date and time digits stay as they are, taken modulo 100 into the same positions. Negative clock fields still go to snprintf. A test should check that the quick path matches the snprintf output for pages 0, 9, 99, 999, 1000 and a five-digit number.